The navigation part of MainWindow still uses names that tell nothing about what the methods do: PageIndexToPageType, PageControl1Changing, PageControl1Change, HideAllParamTables, TreeView1Change. Readers and tests have to guess their purpose from widget names. The methods should be named for what they decide or do, and their behaviour should stay exactly as it is, so the window code and its tests read plainly.

The navigation methods work, but their names only echo the widgets. One maps a tab index to a PageType by comparing the tab caption with kPageTypes and falls back to Connection. One refuses leaving the page while session_.run.pagesLocked() holds, and shows a message. One focuses TreeView1 when index 1 is current and updates the menu. One hides the parameter tables, and one shows the selected panel. I rename them after their meaning: pageTypeAt, mayLeavePage, showChosenPage, hideParameterTables, showTreeChoice. They stay MainWindow members and keep their signatures. Bodies do not change, except that showChosenPage calls the new pageTypeAt. The parameters_ member HideAllParamTables keeps its name, because that object is a separate piece and can be renamed later.

This is one of several renames in the header, alongside the accessors, the settings file methods and mayClose. Every call site has to follow in the same step. The wiring in wireCommands passes the hooks to pageControl_->changing and currentChanged, and startUp computes the menu for the starting page. The navigation and verification tests call these names too. No behaviour changes, so the existing tests only switch to the new names. They still pin down that a page's type follows its caption, not its position, and that mayLeavePage allows leaving once the run has unlocked the pages.